The child-facing messages in the webcam picture flow, such as "This page has no picture for the camera." and "Sorry. No webcam was found.", are plain English literals. Translators never see them, and the translation-coverage test has to keep a hand-written copy of every message. These strings should be marked as translatable so translators can find them and the test stops depending on a list that goes stale.

Right now the controller holds its messages as bare QStringLiteral constants: kNoPictureMessage, kChoosePictureMessage and kNotTakenMessage. It also writes the "no webcam" text inline in takeWebcamPicture. None of these carry a context, so the string-extraction tooling can't find them. The coverage test makes up for this with a kMessages list of the same sentences, and that list only works if someone remembers to update it. I'll wrap each literal in QT_TRANSLATE_NOOP with the "Quillora" context and leave the QStringLiteral around it. Each value stays the English text, because the tell path and the window code probably translate at display time, and QT_TRANSLATE_NOOP only marks the string for extraction without changing it.

The webcam window holds the same sentences. kNotTakenMessage and the no-webcam message appear there too, so they need the same marking in the same context. Otherwise the duplicates could drift apart. The test should then collect messages by building every window through a shared fixture, not from the copied list. It should fail if any marked source string has no entry in the example language file.